The header comment on how the splitter recovers from a lost '}' says the splitter "knows" a comment never closes. In fact it only assumes so on certain signs. The wording should say that it is a judgement, and say exactly which '{' and '}' are meant, so readers do not overtrust the recovery.

The comment lists three signs that an open comment will never close: the text ends, a '{' comes before any '}', or the game would pass its bound. It calls these "known". Only the end of text is certain. A '{' appearing first is read as the next game's own comment because comments do not nest. Running past the bound is a cutoff, not proof. Saying "known" promises more than the behaviour gives. "Before any '}'" is also loose: the '}' that matters is the one that would close this comment.

I only reword the comment. It will say the comment is "taken as never closed" and that a '{' "comes before its '}'". The non-nesting argument moves into that clause, and the three signs become a semicolon-separated list. The rest stays the same: the comment and its game end before that line, the held text is read again as the next game, and a lost '}' costs at most the game it stands in. No code or tests change. I should probably check that any matching description elsewhere in the project uses the same wording.